The SecondTicker test named "ticks once in each wall-clock second" only checks that no second gets two ticks. A ticker that skipped seconds, ticking every other second, would still pass. The test should also catch skipped seconds. It must not fail when a busy machine holds back a single tick, and it must not wait for ever.

Today the test waits for four ticks through TickRecorder::WaitFor. It then checks that each gap between recorded seconds is at least 1, which means no second ticks twice. Nothing bounds the gap from above, so a ticker that skips seconds looks the same to the test as one that ticks every second. Simply requiring every gap to equal 1 would make the test flaky, since a loaded machine can push one tick past its second.

Instead I will wait for ticks one at a time and track the length of the current run of ticks in consecutive seconds. The run resets to 1 whenever a gap is not exactly 1. The loop stops once the run reaches kRun, set to 4. A correct ticker gets there quickly even if an occasional tick slips. One that always skips seconds never gets there, so a cap of kMostTicks, set to 40, ends the wait, and EXPECT_EQ on the run reports the failure along with the tick count. The first tick starts the run at 1. Checking last > 0 guards the index. The existing no-two-ticks-per-second loop stays and now covers every tick recorded.